When the app quits, remote providers (SFTP, FTP, WebDAV) can still have connections open. Those get torn down late or cut short, for example an FTP QUIT dropped before the server answers, or an SSH/TLS close running after the crypto library's own clean-up. Quitting should wait, within the exit's bound, until each provider's connections have closed properly.

Today each provider closes its connections only in its destructor. SftpProvider's destructor stops the workers, tells the watchdog to stop, joins it and clears links_. FtpProvider and WebDavProvider only call stopWorkers(). Nothing ties this to process exit, so a provider that is still alive, or one released on a pool thread, can close after library clean-up. SFTP also starts libssh lazily, through a call_once inside connectOnce. I am moving that initialisation out, probably into the shared library setup in the base constructor, so it happens before anything could need clean-up.

My plan is to lift the destructor body into an overridable closeConnections(), have each destructor call endConnections(), and wrap every factory's result in CurlProvider::closedAtExit so the exit path can reach the provider too. Since closing can now happen twice, once at exit and once in the destructor, stopWorkers must become an idempotent pool stop rather than a reset. The watchdog join also has to check joinable(). A test should quit while the relay holds FTP's QUIT answer. It should check that the app stays running until the answer is released, then exits cleanly without the client dropping early.